The scanner simulator answers every line no matter what baud rate the program has set on its port. So we cannot test whether the program finds the right rate when it probes several. The simulator should be able to insist on one rate, and lines sent at any other rate should get no reply. Testers must be able to turn this on and off from the control channel.

Today the control loop takes words like "baud", "hangup" and "bare-cr". Each one reads the Faults from the sim, changes one field and writes them back with setFaults. The existing "baud" control only paces the replies. Nothing makes the answer depend on the rate the program chose. I'll add a "speed N" control that follows the same pattern and sets a new lineBaud field, where 0 means any rate. I'll document it in the header comment next to the other controls.

The real work is in the sim. handle has to return nothing when lineBaud is set and the program's rate differs. It should still record the command, because "it is still recorded" is the promise. The program's rate can be read with tcgetattr on the slave the sim keeps open. Unknown speeds map to 0, so they never match. A test should set "speed 9600", send at 19200 and get silence, then send at 9600 and get a reply. "speed 0" should restore answers at any rate.